The list of fields an update writes is kept in the statement code's private section. Tests keep their own hand-written copies of which controls and columns it covers. These copies can drift from the real statement without anyone noticing. Tests should check exactly what the update writes.

Right now kUpdatedColumns sits in an anonymous namespace in the statements source. Its header only describes it in a comment on updateStatementFor, listing every field except the cover address, the audit date and Did. The changes test has its own kEdited table pairing control names with columns, and the injection test has its own kUpdate table with widths. Both hard-code the same thirteen columns and their order. If the statement gains or reorders a column, those tests keep passing while covering the wrong set.

I'll move the array into the header as an inline constexpr, keep its order, and point updateStatementFor's comment at it. The control names then come from the shared control map through recordBox, so tests no longer carry their own. The injection test keeps only its schema widths, in a map keyed by column. It builds its list from kUpdatedColumns and looks each width up with widths.at, so a new column with no width fails loudly. The old definition must leave the anonymous namespace. The tests need the editor headers included, and must still check that the cover and audit date stay unchanged.